Opening a large notebook costs more than it should. To answer an open request, the program first copies the whole stored state out of the database into a string of its own, and only then writes the reply from that copy. For a book whose state runs to tens of megabytes, this is a full extra copy and allocation on every open, for data that is immediately turned into the reply. Opening should write the reply straight from the stored state without the intermediate whole copy. The reply, the remembering of recent books and every error must stay exactly as they are now.

Today `book_open` calls `read_book`, which opens the file, reads the state through `read_book_state` into an owned string and reads the pictures with `read_images`, then returns a `StoredBook`. `book_open` then calls `remember` and escapes that copy into the JSON reply with `append_json_ascii`. So the state's bytes are handled twice: once copied out of the SQLite row into `StoredBook::state`, and once escaped into `reply`. For a big book that first copy is pure overhead. `read_stored_state` already avoids it by passing `use` a view from `raw_text(0)` after checking that the column holds text.

The way forward is to let the reply be written while the statement is still alive, reading the state where the database holds it. I want one internal helper that opens the book, fetches the state row, checks the storage class, reads the pictures, and hands a `std::string_view` plus the picture map to a callback whose `Result<void>` becomes the helper's result. The text check that `read_stored_state` does by hand moves into a small shared function, so the "not Text" path still fails with the error `text(0)` would give. Both `read_stored_state` and the new helper use it, and the errors stay the same.

`read_book` still has to return an owned `StoredBook`, so it builds one inside the callback with `std::string(state)`. The map is passed by non-const reference so the pictures can be moved rather than copied. For `read_book` this is the same single copy as before, only made from the view. With this, `read_book` no longer calls `read_book_state`. I still need to check whether anything else uses it, or whether it becomes dead.

I don't want to copy the view into a string before escaping, since that brings back the whole cost. I also don't want to return the view out of the helper, because it points into the statement's row and is only valid during the call. Its comment has to say so. `remember` moves inside the callback. It still runs only after the state and pictures have been read, and before the reply is built, so the order stays the same. A failing `remember` returns its own result and the reply is abandoned. The one difference is that the database is still open while `remember` runs. I think that is harmless, but it is worth a look if `remember` touches the same file.

The reply-building code itself does not change: the size estimate (state size plus 32, and id plus url plus 6 per picture), `reserve`, the fixed member order, the comma logic on `reply.back()`. It only reads from the view and the map it is given. The escaping routine is being made faster for long plain runs in another file, and the allocator is set to keep large buffers. Those pair with this change but don't affect its correctness.

Tests should check that `book_open` produces the same bytes as before for a large book, including non-ASCII characters in the state and in picture ids and urls. They should check that a state column that is not text still fails with the same error through all three entry points, and that a missing or unreadable file fails before `remember` is called. They should also check that `read_book` still returns the full state and pictures, which ensures the moved map is intact. A benchmark on a larger book, made by raising the note count, would show the saved copy.